The trend chart benchmarks report too little and trust too much. The refresh timing gives a single median per history size and hides how far the 40 figures scatter, so a small difference between 10 s and 30 minutes of history cannot be judged. The soak test measures memory once, inside a process that has already run other measurements, so its KiB figures carry whatever earlier work left on the heap and cannot be repeated. I want both results reported with their spread, in the same form as the other benchmarks, and the soak memory taken from fresh processes over several runs.

Right now `refreshSeconds` collects 40 samples, each the mean CPU time of 32 refreshes after a warm-up, and reduces them with a file-local `median` that sorts a copy and takes the middle element. `MeasureTrendRefresh` prints the two medians in milliseconds with two decimals, plus a percentage change. `MeasureTrendSoak` runs in the benchmark's own process and prints a full sentence with the resident size once the history is full, the size after as many refreshes again, the difference, and the refresh count and duration.

The refresh half is mostly a reporting gap. One median says nothing about how noisy the 40 figures are. The shared bench support header already has `SpreadOf` and `Shown`, so I'll drop the local `median`, return a `Spread` from `refreshSeconds`, and print each case with `Shown` at three decimals, scaled by 1e3 to get milliseconds. The percentage stays median against median, read from `small.median` and `full.median`, so it means what it meant before. The header text has to change too: the figures are now 40 times the mean of 32, not a bare median.

The soak half has a real measurement problem. The process has already opened views and refreshed charts thousands of times for the refresh benchmark before the soak starts. Its memory at the bound partly reflects that earlier work, and it depends on what else ran first. I could reorder the calls or try to trim the heap first, but that is fragile and still gives one sample. A clean process per run fixes both problems. So `MeasureTrendSoakInChildren` will launch the benchmark binary itself through `QProcess` with the argument "soak-alone", three times. It reads back the measurements and reports `SpreadOf` over the bound size and the later size in MiB, with one decimal and a 1/1024 scale, plus the growth in KiB.

For that, the child has to print something easy to parse instead of prose. `MeasureTrendSoak` will print one line, "soak" followed by the bound size, the later size, the refresh count and the seconds, and its `refreshes >= 2 * kBound` verdict stays as it is. The parent scans standard output line by line and stops at the first line where `sscanf` fills both sizes. A run counts as a failure, and the whole measurement returns false, in three cases: the child does not finish within 600000 ms, it exits with a nonzero code, or no bound size was found (still zero). The new message says the history holds 4000 samples. That is fixed text, so I should check it still matches `kBound`.

Other code has to change with this. The benchmark's entry point needs to recognise "soak-alone", run only `MeasureTrendSoak`, and turn its result into the exit code. It should call `MeasureTrendSoakInChildren` with its own executable path where it used to call the soak directly. I still need to check that dispatch. I also need to confirm that no other output line in the child can begin with "soak" followed by two numbers.

A test run should confirm a few things. The child line parses and the parent reports three runs. A child that fails its refresh count makes the parent return false, not print stale zeros. The refresh percentage still comes from the two medians. Because each child owns only its own heap, the growth figures across runs should now agree more closely than the old single figure could show.